When a user cancels while the equivalent sequential plan is being read from the data variable, the summary and the plot should say the request was cancelled. They should not produce a partial table or chart, or report some other condition. Cancellation has to be reported clearly and the same way for both outputs.

The case reading in the capability passes is moving from a raw host::Host to a shell::Request. The per-file Repeats, Present and CaseProgress helpers give way to a shared case loop whose end state can be kCancelled, kReadFailure, kCompleted or kStopped. The pass code maps a cancelled loop end to PassStatus::kCancelled. What still needs a look is how the results layer turns that status into a message. I want cancellation to show up as the shell's request-cancelled string, shell::kStringRequestCancelled. It should not show up as a results-specific string or as an empty output that says nothing.

The test should pin this down for both entry points, SummaryOfEquivalentSequentialPlan and PlotEquivalentSequentialPlan. It uses a small "diam" series and the fake host's cancel_at_step set to 2, so the stop comes partway through. The test then expects no table and no chart, and exactly one message, the cancelled string. I clear the messages between the two calls so that each output is checked on its own.